When the program is started with files while a copy is already running, those files can get lost. The running copy may still be starting or busy in a dialog. It may also end before opening a file. Today the later start stops waiting after a few seconds and quits anyway. Every file should reach a copy that opens it. If none can, the user should be told which file was not taken.

Right now HandToRunningCopy takes the file list by const reference. It sends each file and reads the two-byte answer with a kAnswerMs deadline. AwaitAnswer returns nothing, so a timeout, a dropped connection and a refusal all look the same, and the caller ends regardless. A slow running copy, or one held up by a modal window, therefore silently loses files. I want AwaitAnswer to wait without a deadline, since an "OK" arrives only once the file is actually open. It should also tell Taken, Refused ("NO") and NotTaken apart. WaitFor needs to accept QDeadlineTimer::Forever and pass -1 to poll.

If the copy ends without taking a file, this start should look again. A dying copy drops its connections a little before its socket goes away, so I try for a bounded number of rounds, kHandOverRounds. When nothing answers, this start becomes the running copy. The signature changes to a non-const QStringList& so that `files` is left holding what this copy must open itself, and SecondCopyMustEnd follows. A file that still cannot be handed over is named under kNotHandedOverMessage through the prompter. A test should fake a copy that accepts connections and drops them unanswered. It should then check that the start does not hang and that the message names the file.